Unsaved work survives only one case today: when a signal ends the program, the sheet is kept and offered back at the next start. A crash, a power cut or a killed process loses everything since the last save. Two open windows also share a single kept sheet. When a sheet is restored, a file named on the command line is silently ignored. I want each window to keep its own sheet with unsaved changes every few minutes, at an interval the settings file remembers. At start-up, every kept sheet should be offered with the time it was kept. A restored sheet should not stop a command-line file from opening once the user has been asked about the changes.

Today the window keeps a sheet in exactly one place. endSession() calls SaveRecoveryFile on startUp_.recoveryFolder when the window has started and the document is modified. At start-up, finishStartUp() calls offerRecoveredSheet(), which reads one title with RecoveredSheetTitle. It asks a yes/no question and either restores the sheet or discards it. If the sheet is restored, finishStartUp() returns early, so startUp_.commandLineFile is never opened. updateTitle() only runs when the command-line file is opened. There is no timer, so anything short of an orderly signal loses the changes. Everything shares one folder with no per-window distinction, so a second window would overwrite or steal the first one's kept sheet.

I give each window a recovery helper, built in buildFirstStage() from startUp_.recoveryFolder and a callback to a new keepSheet(). The helper owns the folder, this window's slot, and the interval, and it lists the sheets to offer. keepSheet() becomes the single place that decides what is on disk. If the document is modified, it saves into this window's slot. Otherwise it removes that slot's file, so a saved or freshly opened sheet leaves nothing stale behind. It does nothing before started_ or after shutDown_. After shutdown, endSession() has already kept the sheet or the close has let it go, and touching the file again would undo that. endSession() now calls keepSheet() instead of writing directly. showOutcome() calls it whenever the document ends up unmodified. An accepted closeEvent removes the slot's file, because the user either saved or chose to drop the changes.

Offering becomes a loop over every kept sheet, and each question now shows the time it was kept. I do not want one window swallowing all kept sheets, so the first successful restore returns true and the remaining sheets stay on disk. A No removes that sheet's file. Any other answer that is not Yes leaves the file and moves on, so nothing is lost by accident. A failed restore also moves on to the next sheet. After a successful restore I call keepSheet() at once, so the sheet is written into this window's own slot rather than lingering under the old one. A signal can arrive while the modal question is up. In that case shutDown_ is set and I return immediately without touching any more files.

The command-line file gets its own function, openCommandLineFile(). If nothing was restored, the file opens as before. If a sheet was restored, files_->askSaveChanges() runs first, and shutDown_ is checked again after that question, since a signal can arrive there too. updateTitle() now runs unless a signal has ended the program, because a restored sheet needs its title as much as an opened file does.

readSettings() sets kDefaultAutoRecoveryMinutes before the early return for an empty settings path. It then applies settings.autoRecoveryMinutes, so a window without a settings file still keeps its sheet on the default interval. shutDown() writes the interval back. The Settings struct and its reader and writer need the new field. The StartUpOptions comment and the endSession() comment should describe the new behaviour, now that SIGINT ends the program too.

Tests should cover these points. A modified sheet is written into the window's slot and removed once it is saved. Closing the window removes the file. Two kept sheets are offered one after another with their times. No deletes a sheet's file, while any other non-Yes answer keeps it. A restore stops the loop and re-keeps the sheet under the new slot. With a restored sheet and a command-line file, the save question comes first, and declining it leaves the restored sheet open. Finally, a shutdown during any of these questions leaves every kept sheet untouched.